When a decoder gives up partway through a file, for example a FLAC file that is cut short, reading the input currently fails outright and no output is produced. The render should instead end the input at the point where decoding stopped and keep the audio it got. The shortfall report should say why it stopped, so the user knows the file was damaged. Only a real system failure should stop the whole read.

Right now `Read` returns -1 whenever `sf_readf_double` hands back fewer frames than asked for and `sf_error` reports anything other than `SF_ERR_NO_ERROR`. Any decoder complaint is treated like an I/O failure, so a truncated FLAC aborts the job even though the frames up to the break decoded fine. I'll keep -1 only for `SF_ERR_SYSTEM`, where the system itself failed the read. For any other error I'll keep the `sf_strerror` text in a new `decoderError` member, still add `read` to `framesRead`, and return the short count so the caller sees an ordinary end of input. I'm not making every short read an error or dropping the check, because a genuine system failure should still produce no output.

`Shortfall` then needs to report the decoder message. The missing end-of-stream case stays first and unchanged. When frames were promised and fewer arrived, the message gets the decoder text in parentheses. When nothing was promised, or the promised count was met, a decoder error still reports the frames read plus the reason. Otherwise it returns empty, as before. A test should feed a cut-short FLAC and check two things: output is produced, and the shortfall mentions the libsndfile error.